Writing an M3U8 playlist after a copy or a playlist export does not follow the rules the copied tracks follow. It replaces any existing file with that name whole, even without overwrite, and even one that the same run (or a run beside it) has just written. It also writes in place, so the file can be seen half-written. Playlist files should be placed exactly as track copies are: a free numbered name by default, overwrite only of files that existed before the run, and never a partial file.

Today M3uFileName builds "<name>.m3u8" from a cleaned playlist name, and WritePlaylistFile writes folder + fileName, replacing whatever is there and reporting only true or false. The copy command passes that name straight through. The export command deduplicates only within one export, through DistinctName over a local std::set, so it can clobber an older Mix.m3u8 or one written by a parallel run. Track copies already settle their names through RunNames, with numbered free names, replace-only-what-was-there-before, and staged commits. The playlist writer should reuse that machinery rather than grow a second version of it. So the header should give a title, M3uTitle, cut with room for ".m3u8": the 300-character test case expects 250 here where the full name was 255. WritePlaylistFile then takes the title, the run's RunNames and the overwrite flag, and returns the name it actually wrote, or "" after one line to err, so that callers can print the real name.

Both callers have to create a RunNames, set it on job.names and pass it in. The export command can then drop DistinctName, because two "Mix" playlists would get Mix(0).m3u8 through the shared names. The copy side probably needs the output folder listed before the run, so that overwrite sees the playlist's folder as it was. Tests should check that a playlist from before the run is replaced only with overwrite, and that a second playlist with the same name gets a numbered name.